Two UI test files each carry their own identical copy of a helper that builds a small green PNG for the fake server to serve as media. The duplication should go: the tests should share one way of producing that picture, so any fix or tweak is made once.

Today this test has a file-local png() in its anonymous namespace. It paints an 8×8 RGB32 QImage green, writes it as PNG through a QBuffer, and returns the bytes. init() registers those bytes as the body of GET /media/a.png. The other test file has the same function, word for word. I am moving it into the shared test helpers, under a more descriptive name, greenPng(), declared in the helper header next to the other utilities. The helper source then needs the QBuffer and QImage includes, and the header needs QByteArray.

Here I delete the local function and the two now-unused includes, and call greenPng() in init(). I'm assuming this file already includes the helpers header, probably through app_harness.h, so it needs no new include. That still needs a check. The bytes are the same as before, so behaviour should not change: existing tests that load a.png should still pass without edits.